The shell's search tools are only partly wired. The selected-records list cannot switch the selection record or edit its sort settings from its buttons. Ctrl+T in the search and replace text boxes does not bring up the character table the way the record window does. Replace and the selection command's search chooser do not work through the same search memory as the find dialogs. The selected-records list also keeps its position in the wrong place. I want all of these to go through the shell's one search memory and selection state, so they behave the same whichever window starts them.

Today the search host built by MakeSearchToolHost supplies, among its members, a row repaint, the sort state and the display font, but no selection switch, sort editor or character table. The selected-records list reached through ShowRecordListDialog gets the database, the memory and the record lists, but not the selection state. Its remembered position lives in tools.recordLists.selectionView, which ResetSearchTools clears to an empty SearchSlot. That is the wrong owner. The selection machinery keeps its own SelectionView in s.selection.view, and the list should use that one. When a database opens, the reset should set s.selection.view back to a fresh SelectionView so the list starts again at its first row.

CommitAndShow mixes two jobs. It shows the new search's result dialog, and it then acts on the choice: 1 opens the record list at memory.request.current, 2 opens the guide. Other callers need the second job for a search that is already committed. One is replace, after it commits its hits; another wants QibSearchResult for an existing number with the guide button off. So I split out FollowResultChoice, which takes an int choice, and keep CommitAndShow as a thin wrapper around it. ShowCommittedSearch builds a host and passes ShowSearchResultDialog(host, memory, number, false) into that same function. I prefer this to copying the branch logic, because both paths must open the same list and guide.

For the host, I fill in three new members. switchSelectionRecord and editSortSettings come from the factories next to the list's selection and sort commands. characterTable is a new MakeCharacterTableChoice. Its body is exactly the CharTableRequest the record window factory builds inline today: table path from the settings folder, settings file, display font, and help through frame.ShowHelp. The record window's showCharTable should then call the shared factory, so the two cannot drift apart. I also add sortOptions, which carries the settings file and &s.groups, presumably so the list's sort dialog can save and group its settings.

The list command currently calls a MakeSearchMemoryLink from searchlink.h and passes s.searchRequest. That request is separate from s.search.memory.request, so replace commits into a memory nobody else reads. Here I provide MakeSearchMemoryLink over s.search.memory. makeRoom calls MakeSearchRoom with s.db.list, and commit stores the hits into request.hits before CommitSearchResult. The callers then include searchcommands.h and pass s.search.memory.request. In the same vein, the instance service drops its private static search state, which never made room and so refused a seventeenth search. It reads the shell memory instead. The selection command's chooser moves to ChooseSearchForSelection, which shows the results list in kSearchListSelect mode. Whether the message 97 case for an empty memory is raised inside ShowSearchResults still needs a look.

The lambdas capture ShellState and QibFrame by reference and owner by pointer. A host or character-table callback must therefore not outlive the frame. That holds for the modal uses here, but a modeless guide that keeps the host deserves checking. Every ShowRecordListDialog call site has to gain the extra s.selection.view argument: the command-96 path, both kCmdSearchResults branches, and kCmdSelectedList.

A test should cover several things. Replace followed by the search results list shows the replaced search. The selected-records list resumes at its first row after a new database opens. Choice 1 from ShowCommittedSearch returns the row picked in the list, and choice 2 opens the guide. The sort and selection-switch buttons change the list's state. Ctrl+T from a search box and from the record window both open the same table.